When an edited part is validated, its pins' pads have to move to the part's new position in the board tables. Today that only happens through the editing path that also draws the pads on the screen image, so code that writes an edit back without a picture to draw on cannot reuse it. Pad placement should be callable on its own, with drawing left to the on-screen edit. Also, when the second pin's position falls outside the 32-bit coordinate range, the pad currently gets a silently truncated coordinate. Such a pin should be skipped instead.

Today PlacePastillesCompEdit does everything in one pass. It computes the pin spacing with DistanceBroche2 and derives the second pin's position from the orientation R, returning early for an unknown orientation. A local lambda then looks up the two pad indices, picks a face colour, writes the coordinates into each pad that has a valid index (from 1 up to, but not including, the table counter), and immediately traces it into the Picture. Square pads are used when S > 4 and round pads otherwise. Because writing and drawing are interleaved inside that lambda, anything that only wants the pads relocated, such as the validation of an edit, would have to supply a Picture and accept the drawing.

I want a separate entry point, PosePastillesComp, that takes the Board and the EditState and only moves the pads. To avoid writing the orientation and index logic twice, I'll factor it into a small template, PourPastillesComp, in an anonymous namespace. It works out the pin positions and calls a callback with each valid pad and its target coordinates. PosePastillesComp passes a callback that assigns x and y. PlacePastillesCompEdit first calls PosePastillesComp and then walks the same pads a second time with a drawing callback. By then the pads already hold their new coordinates, so the drawing callback can read s.x and s.y directly. I could instead give the old lambda a flag for whether to draw, but a visitor over the pads keeps the moving and the drawing independent and lets callers reuse the geometry.

The second pin's position is held as int64_t, because x plus or minus d can go outside int32_t. At present it is narrowed with int32_t(x2) regardless, which wraps. The new helper checks that both x2 and y2 lie within INT32_MIN to INT32_MAX, and it skips pin 2 when they do not. The first pin is still placed unconditionally, as long as its index is valid. The drawing pass goes through the same helper, so an out-of-range pad 2 is neither moved nor drawn, which keeps the screen consistent with the tables. The header comment should say this.

The colour needs care. The old lambda used pad 1's face, fell back to pad 2's face if pad 1 was missing, and used 0 if neither existed. The header documents "the first pad's face colour", so I'll compute the colour from pad 1 when its index is valid and otherwise pass face 0 to CouleurFace. That changes what is drawn when only pin 2 has a pad, and it deserves a look to confirm that this matches what users expect on screen. The colour is computed before the second walk, so it doesn't depend on pad 2 being reachable.

Elsewhere, the header needs a forward declaration of EditState and the new declaration. The validation handler, ValideElementEdite, probably calls into write-back code that uses PosePastillesComp. That code still needs checking to confirm it never passes stale pad indices.

Tests should pin down several behaviours. First, each orientation moves pad 2 by d in the right direction, and an unknown orientation leaves both pads untouched. Second, index 0, negative indices and indices at or beyond the counter are skipped. Third, S > 4 selects the square table. Fourth, a part near the edge of the int32 range gets pad 1 moved but pad 2 left at its old coordinates. Finally, PlacePastillesCompEdit should leave the same coordinates as PosePastillesComp and trace both pads in pad 1's colour.